Names from benchmark results, such as machines, targets and benchmarks, can differ only by a tab, a byte that is not UTF-8, U+FFFD, an invisible character, or a blank at one end. A raw drawing shows such names alike. The shared test rule for drawn names treats two texts as different whenever their bytes differ, so it never catches these pairs. The generated corpora never contain them either.

The rule should fail whenever two different items are drawn as texts a reader would see as the same. The corpora should include such near-twins, so that every chart and picker view is held to this rule.

Today `expectToldApart` groups drawn items by their exact bytes in `byDrawn` and flags a pair as the same only when `items[j].drawn == items[i].drawn`. "Bad \xFF 9000" and "Bad \xEF\xBF\xBD 9000" differ in bytes, so the rule passes them, yet on screen both probably show a replacement glyph. A trailing space, a zero-width space or a tab set against a blank slips through the same way. The corpus from `generatedCorpus` only holds names of the generated kinds, so none of these cases ever reaches the views under test.

The fix is to compare what the reader sees. The shared helper header gains `test::seen`. It maps an undecodable byte to U+FFFD, turns tab, U+00A0 and U+3000 into a space, drops soft hyphen, U+200B through U+200F, U+FEFF and the tag characters, and trims blanks at both ends. I compute `seenAs[i]` once per item, key `byDrawn` by it, and use `seenAs[j] == seenAs[i]` for the sameness test. The `readsAs` misread check stays on the raw drawn text, because a cut text should still be judged against the whole name it came from. I also considered comparing `Stdio::lineOf` outputs directly. That would only restate the escaping code's own view and could not catch it failing to escape. `seen` models the reader independently of it.

To feed the rule, `addOddNames` picks up to two names (`rng() % 3` times) and gives each a prefix or suffix from a small table. The table holds tab, 0xFF, 0xFE, U+FFFD, U+200B, a tag character, a space and a no-break space. Each chosen name also gets a sibling with a different odd piece at the same end, so the pair looks alike raw. The sibling is added only if it is not already present, so names stay unique. The odd pieces come from a separate `std::mt19937` seeded from the list sizes, so the main `rng` sequence, and with it the existing corpora's shapes, is not shifted. Machines can be excluded with `oddMachines`, for callers whose machine names must stay plain, which probably means tests that match on machine text directly.

Tests that expect specific drawn strings now need to know how a name is displayed. `shownName` runs a name through `Stdio::lineOf`. For joined labels, such as series plus "  " plus architecture, or level plus " " plus machine, it escapes each part separately around the joint. This matters because `lineOf` now escapes blanks at the ends of the text it shows. Escaping the joined string as a whole would wrongly treat the joint's spaces as interior.

There are edge cases. A name can be only odd characters once a prefix is added to a short name. `seen` can then return an empty string, and two such items collide, which is the intended failure. The joint split uses `at < raw.size()`, so the default npos means no split. `addOddNames` indexes `names[rng() % names.size()]`, and the lists are non-empty because every count is at least one.

The tests should pin down three things. The views must draw these sibling pairs distinctly; escaped forms like "\\xFF" and "\\x20" serve here. The picker menu must list "Bad \\xFF 9000" apart from the literal U+FFFD name. `expectToldApart` itself should fail on raw-identical-looking pairs, such as a trailing space against none.